The engine's setup code takes the full module class, KSModul, and includes the module header. That ties the engine layer to the whole module and editor model, so it cannot be built or tested without it. Setup and the event-host and panel-host callbacks should work only against the small set of module facts the engine needs. Behaviour must stay exactly as it is.

Today BuildEngineRecord, ReleaseModuleState and InitModuleState take a KSModul* and include the module header. The header declares only a forward class KSModul. What these functions use is narrow: category and type queries (GetCategory, GetTypeIndex, IsCategory), the counts for inputs, event outputs and state words, the engine record pointer, the voice count, and the param and source words. ReleaseModuleState, for example, writes back four param words, and one source word for categories 1 or 7. I will declare those as a pure interface, IEngineModule, in the engine layer and have KSModul implement it, marking the matching accessors override. Setup then includes neither the module header nor any module type. I am not using a template or a second forward-declared struct. The callbacks in IEventHost and IPanelHost also take modules, and a single virtual interface covers all of them without dragging the module in.

Anything that truly needs the full module gets it back through KSModul::Of, a static_cast. That holds only because every engine module is a KSModul. Making the class final does not keep it that way. The model's host overrides and the test doubles need new signatures, keyed by IEngineModule*, and I should check that no pointer comparisons break when a KSModul* converts to its base subobject. Tests should confirm that records are built with the same counts, voices clamped to at least 1, the same initial state, and the same values written back.